Several source files, the search tests among them, have lines that don't match how the project's formatter wants them laid out. Some run past the column limit, and some wrap their call arguments by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later reviews. The code should already be in formatter-stable layout, with no change in behavior, so that a format check passes cleanly.

In this search test file, three spots are laid out differently from what the formatter produces. The first is the `progress.push_back` line in `WorkerCountDoesNotChangeTheOutcome`, which concatenates `scanned`, `hits`, `state` and `current` on one line that is too long. The other two are the `registry.call("Search", "Search", core::Json::array(...))` calls in `BoundAsSearchSearch` and `PdfHitsCarryTheirPage`. Those are aligned under the opening parenthesis and wrap the JSON object midway through. The formatter breaks them differently. In one case it moves the whole call onto a continuation line after `auto result =`. In the other it breaks right after `registry.call(`. Either way the JSON array stays on a single line.

I'll reformat to exactly what the formatter emits instead of hand-picking a wrapping I like better, because otherwise the next formatter run would just undo it. The same applies elsewhere: the bridge `bind` template, the search command tests, the PDF page tests and the undo recording tests all need this treatment. Nothing changes semantically. The strings, the argument order and the JSON keys (`folder`, `keyword`, `searchBody`) stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterward.